The correctly rounded long double ln and exp are slow on their fast paths, and the flow balance calls them in every step. Both paths wait on more than they need to: a round trip through memory before the first real arithmetic, and long chains of dependent additions before the result. They should be quicker. Every result must still be correctly rounded, the fast paths must still take nearly all arguments, and the floating-point flags a caller sees must not change. Tiny, huge, subnormal, nan and infinite arguments must behave exactly as they do today.

Today FastExpUnscaled gets n by converting x to a double, multiplying by 512/ln2 with the 0x1.8p52 shifter, and copying the bits out through memcpy. Arguments below 2^-60 are forced to n = 0. FastLnInline reads the exponent from x's two stored bytes. The processor cannot forward those bytes from the store of x that is still under way, so every ln stalls there. Both functions also end with a FastTwoSum that normalises y, and RoundsSurely adds another step on top of that before the rounding test can run.

For exp I want to find n entirely on the x87 unit. I will multiply x in extended precision and add 1.5·2^63, which rounds any |v| < 2^62 to an integer held in the low bits of the mantissa. Then n is that mantissa minus 0xc000000000000000. Because the product is rounded to 64 bits, n can differ from the exact nearest integer only within 2^-40 of a midpoint, so the bound on |r| becomes ln2/1024 (1 + 2^-40), still below 2^-10.5. Subnormal x would underflow in the product. I therefore reject |x| < 2^-65 on the fast path and let CorrectlyRoundedExp return 1 + x for it, after the nan check. Below that bound exp(x) lies within a quarter ulp of 1, and 1 + x still raises inexact.

In the exp polynomial I will pull h²/2 out and add it early, and add the cubic tail hi·(r³/6 + …) last, so the slowest term no longer sits in front of the other additions. For ln I will form e·ln2 − ln C + z and then −z²/2 as two exact FastTwoSums, with the polynomial joined last. I have to redo both error budgets. For exp every other term is below 2^-20 of the result and carries at most one rounding, which gives below 2^-80.5 against the bound 2^-78. For ln the low parts add four roundings below 2^-82.5, which gives below 2^-79 against 2^-77.

I will drop the final normalisation from both inline paths. y.Lo stays below 2^-18 of y.Hi, so RoundsSurely can take big, small and err directly. The roundings of small ± err then stay far below the margin. The public FastLn and FastExp still promise a normalised pair, so they have to do that FastTwoSum themselves.

For ln's exponent, converting x to double keeps everything in registers. Where m ≥ 2^64 − 2^10, the 53 bits round up to the next power of two, so e must then be lowered by one. I will limit this to 2^-1000 < x < 2^1000, where the double is normal and finite. Everything else goes through the old byte check, which still turns away nan, zero, negative, infinite and subnormal arguments.

Some nearby costs probably deserve a look as well. The flags keeper's destructor clears and re-raises the flags even when nothing new was raised, and raising inexact is slow. The pressure profiler's running sums run one after another when they could run side by side.

Tests should cover the edge sweep at exponents −1001 and 999, just outside and inside the double-exponent range. They should check exp at ±2^-64, ±2^-65 and ±2^-66 and at their neighbours. They should also check that a flags keeper leaves the flags as it found them, whatever the code inside it raised or cleared.